A one-table SELECT whose fields are renamed with AS, or computed, does not open as a dynaset over the server today. The header documents dynasets only for a table name or a SELECT of one keyed table with WHERE and ORDER BY. Such a query should open as an updatable dynaset. A renamed field should write its column, and a computed field should be read-only and fail with 3164 when written. This keeps those queries updatable and paged instead of copied whole.

The dynaset source today carries the table, where, orderBy, a plain column list and the key, but no list of fields. A renaming or computing SELECT therefore has no way to reach TableKeyset. Its contract probably makes it fall back to a snapshot. I am adding a fields list to OdbcSource next to columns, for TableKeyset::open to take. That keyset reads the fields through a subquery exposed as from() and maps each field to the column it writes, or to none if it is computed. A list that hides the key or repeats a name raises 3027, and the caller then copies into a snapshot. I still need to check that the caller passes fields only when columns is empty.

Finds and filters get harder. A criterion may name the query's fields or the table's hidden columns, and only the set's fields should be accepted. So I keep checkedCriterion_, the last criterion already checked against the set's field names, so repeated finds skip the check. The new contract test pins the nearest match from every position, covering ties, NULLs, ordering and criteria that match nothing.